When a row asks the server for its packages (command 1043), the request names the folder by its last part only. The server may answer with a package whose folder is spelt otherwise, such as a different leading path, backslashes, a trailing separator or other letter case. Today such a package is dropped because its whole path does not match the row's, so the row finds nothing to download. The download flow should accept any package whose last folder name matches the request, ignoring case. A repair should still use only packages of the row's exact folder.

At present MatchingPackages walks the reply's "list". For each package it keeps only those whose "dir" is the same folder as the request's, using IsSamePackageFolder on the whole path. Each kept package gets the reply's "root" and the request's language. DownloadBatch::RequestDownloadList calls it to decide what to fetch. Because the request only sends the last path component, the server may return packages such as "Other\Engine\" or "SaveData/ENGINE" for a row whose folder is "/Diag/Engine". The whole-path check throws those away, and the row ends up with nothing. Where each package's files land is decided later, file by file. So the download choice only needs the folder name to agree. The whole-path check is still right for a repair, where the package has to fix what is installed in that exact folder.

I want both behaviours without duplicating the loop. I'll move the shared work into an internal PackagesOf that takes a predicate on "dir". That work is the parse and usability checks, setting *pUsable, and inserting "root" and "lang". RowPackages passes a case-insensitive compare of LastPathComponent of the package's dir against that of request.sDir. MatchingPackages keeps IsSamePackageFolder. An empty row dir compares against the last component of "/", which should probably pick out the disk-root package only. The test needs to confirm that.

DownloadBatch::RequestDownloadList should switch to RowPackages, and the fuzz target should call both functions. Both must report the same usability, and MatchingPackages must never return more than RowPackages. The tests should cover several spellings of the same name, a bare name, a different name, a name no package has, and the disk root. They should also check that "root" and "lang" are set, and that an unusable reply gives an empty list with *pUsable false.